On the strategy template detail page in its narrow layout, a short description on the overview tab does not stay at the top of the tab. It ends up floating in the space the tab gives it. The text should sit at the top, inside its padding, with any spare room left below it. A long description should still scroll.

Today buildNarrow creates the description label with descriptionLabel, sets a 16-pixel margin on the label itself, and hands the bare label to scrolling() as the tab's page. If the scroll area stretches its widget to fill the viewport, which I still need to confirm in scrolling(), a short label gets the whole tab height. Its text is then drawn wherever the label's alignment puts it, probably centred vertically.

I could change the label's alignment to top. Instead I'll give the tab a plain overview container with a vertical layout. The container holds the 16-pixel margins, holds the label, and ends in a stretch that soaks up leftover height. This also gives the overview tab a column that can hold more content later. The label's parent becomes that container, not tabView. A long description should still grow the container and scroll, because the stretch only takes extra space. The back-test tab, which is built when first chosen, stays as it is. I'll also put the QLabel and QPainter includes in order. The check is the narrow screenshot in the detail demo scene, where the description should sit at the top.